The tray menu summary used in dry-run reports and tests can only be read off the live Qt menu, so its rules cannot be checked without widgets. The summary should come from the menu's item list and default index, with those rules testable on their own.

Today SysTray::menuSummary walks m_menu->actions(). It skips invisible actions, writes a separator as "-", prefixes "*" on the one equal to m_menu->defaultAction(), and joins with "|". The result depends on what QMenu makes of the items. Its rules (hidden, disabled, separator, default) can only be checked by building real widgets. I want one plain function over the items and default index, next to fillTrayMenu, that the model tests can call directly. I'd rather not keep the QAction walk and just test it through Qt.

setMenu will store the items and defaultIndex in new members, which the header has to declare, and menuSummary delegates to the shared function. The function has to handle several edge cases:
- Hidden items are omitted, but disabled ones stay.
- A separator is never starred.
- An out-of-range default marks nothing, and so does a hidden default.
- An empty caption still takes its slot.
- No items gives "".

A test should pin these down, and also pin the full built-in menu from fillTrayMenu with "*&Exit" last.